At startup the app never loads its API configuration from the settings file, and it has no way to show dialogs through the platform layer. We want the configuration read before anything else runs. A bad or missing file should stop startup with a clear message on stderr instead of running half-configured. The app code also needs a dialog service supplied through the platform registry.

Right now rollvane_app_main sets the application name, builds the Runtime, registers the key-value store, credential store and HTTP transport on the platform, and then constructs MyApp. Nothing loads API settings first, so whatever reads them later has nothing installed. I'll call ApiConfig::load on ApiConfig::settingsFilePath() right after setting the application name. That placement probably matters, because the settings path may depend on the application name. The load result is a variant holding either a config or an error QString. On error I print the error to stderr and return nullptr without ever creating the Runtime. On success I call ApiConfig::install before MyApp exists, so its constructor can rely on it.

Separately, the Runtime gains a WidgetDialogService member, and registerPlatform wires it to platform.dialogs the same way as the other services. Keeping it in the Runtime ties its lifetime to the registered pointer. I still need to check that the platform struct has a dialogs field and that callers handle a nullptr return. A test should cover three cases: a malformed or missing file yields nullptr plus a message, a valid file installs the config before MyApp runs, and platform.dialogs is non-null after registration.